The customer lookup form keeps a separate copy of search results next to the on-screen list, so the data a row selection hands over can drift from what the list shows. The list itself should be the single record of each found customer.

Today FrmKK builds `List` as a FlexGrid. It sets the headers with `setColumns`. It also keeps `mResults`, a vector of Customer ordered like rows 1 onward, and `listCell` derives each cell's text from it. Clicks and double-clicks probably index that vector, so two copies of every hit must stay in step. I want to drop the vector and use a FlexList. `SetListHeaders` will set 20 columns, write each heading into row 0 with `setTextMatrix`, set its width, and hide any column whose width is 0. `listedCustomer(list, row)` will rebuild a Customer from the row's cells through `TextMatrix`.

Column 3 is the shortened address plus building and room. It maps to no field, so it has to be skipped when reading back. The birthday flag was an optional read with `value_or`. It now always comes back as the cell text, so an empty cell gives an empty string rather than no value. The callers that check for a missing flag still need a look. The stale "customers of the list's rows" comment should go along with `mResults`. A test should check that the customer read back from a clicked row matches what the search returned, field by field. It should also check that header cells and hidden zero-width columns come out right.